The number scanner accepts an F or f suffix on floating constants such as "2.5F", but this language has no floating suffix. Such words should be refused as bad numbers the same way "2.5L" already is, so the accepted syntax stays consistent.

Today scan_number calls scan_floating_suffix after finish_floating_number on both floating paths: the one that starts with a leading '.' and the one that ends in the fraction or exponent scan. That helper quietly consumes a single F, compared case-insensitively through to_upper_char. So "2.5F" passes while "2.5L" falls to refuse_letters_after_number. The cleanest fix is to delete the helper and both calls rather than make it reject F itself. Once the F is left unconsumed, refuse_letters_after_number treats it like any other trailing letter: it reports the whole word from `from` on as one bad number and keeps the constant as read so far.

On the leading-dot path, refuse_letters_after_number runs right after scan_floating_suffix. On the other floating path, I still need to check that it runs after the if/else, probably on the shared exit, so that "1e5f" and "3.0F" are refused and do not leak an identifier. Tests should cover "2.5F", "2.5f", ".5f" and "1e5F". Each should give exactly one bad-number report, keep the numeric value, and leave integer suffix handling unchanged.